The order entry points for single orders and the batch entry points each keep their own private copy of a small helper. It turns a refused order check into the SDK error that callers get back. The copies are identical today, but nothing keeps them that way. If one side changes how a check failure is reported, single and batch operations could start returning different errors for the same refusal. I want one shared definition that every order operation uses, so check failures always come back in the same form.

Right now this file has an anonymous-namespace check_error that wraps a types::OrderCheckError in types::SdkError and returns it as Error. place_order, modify_price and modify_quantity call it whenever a stock::check_* function refuses the input. The batch source file has the same one-liner in its own anonymous namespace. It uses it from check_batch_size, batch_place_order, batch_modify_quantity, batch_modify_price and the batch cancel path. Two copies of the same conversion is the whole problem: it is small, but it is the single place where validation failures become the public error type.

The natural home is the stock header, the one that already declares CheckResult as std::expected<void, types::OrderCheckError> and the check_* functions. Putting stock::check_error next to them keeps the producer of the error and its conversion together. I'll make it inline and [[nodiscard]] in the header, and add <utility> for std::move. I considered keeping it private to a shared source file, but both callers are separate translation units, so a header inline is simplest. A member of TavikSdk would also work, but it needs no SDK state, so a free function in stock fits better.

Then I drop both local copies and qualify every call site as stock::check_error, here and in the batch file. This is more than style. With both the anonymous-namespace version and the header version visible, an unqualified call would probably be ambiguous. Behaviour should not change: the same SdkError wrapping the same OrderCheckError is returned. A test worth keeping checks that a bad single order and an oversized batch both come back as SdkError carrying the original OrderCheckError, and that login failures still take precedence where the code checks login first.